The supplier maintenance screen has no message for a record saved without a code. The client maintenance side is getting the same message. Suppliers need a matching message line so the user is told plainly that a code is required, instead of being left with nothing.

The SupplierMaint namespace holds an enum Line that maps message kinds to line indices in a message table. Today it covers NoAccount, NoBankAccount, HasTransactions, ListCaption, NoEmail and UnknownCode, at indices 0 through 5. Nothing covers the case where no code is entered. ClientMaint gains an entry for that case at 14, three past its UnknownCode of 11. I mirror that spacing and use 8 for suppliers, not 6, because indices 6 and 7 are probably taken by lines this enum does not name. That needs checking against the message resource before I rely on it.

I also expand the enum to one entry per line with a trailing comma, so later additions stay simple. The message table must actually have text at index 8, and the validation code that looks for an empty code still needs to use this value. A test should check that saving a supplier with a blank code shows the text from line 8.